The options dialog tests check two keyboard properties inline: every Alt accelerator must land on its control, and each tab page's tab order must follow reading order, left to right within a row and top to bottom across rows. Both checks are hand-written inside the options test, so the other dialogs, which need the same guarantees, cannot use them without copying the code. I want these checks available to any dialog's tests, with the options dialog tests keeping the same behaviour. Failure messages should name the page by its visible tab title rather than its index.

Right now EveryAcceleratorReachesItsControl looks up the target control and sends Alt plus the key to the dialog. It then requires the target to be non-null. If the target is a QAbstractButton it expects isDown(); otherwise it expects hasFocus(). TabOrderFollowsEachPage walks nextInFocusChain from each page widget back around to the page. It keeps widgets that are descendants of the page, visible to it, accept Tab focus and have no focus proxy. It asserts there are at least two, then compares each consecutive pair of rectangles mapped into page coordinates. Two widgets count as the same row if their vertical spans overlap. In the same row the next widget must be further right; otherwise it must be lower. None of this is specific to the options dialog, and that is why it should be shared.

I'm moving this logic into a shared test helper header, included as dialogchecks.h, with three pieces. expectAcceleratorReaches takes the dialog, the key and the target. tabStops returns the filtered focus chain of a widget. expectReadingOrder takes the page and a label. The fixture include also moves from optionsfixture.h to dialogfixture.h, which probably means a fixture base that other dialog tests can derive from; that file needs checking so that find and m_dialog still resolve. I prefer plain helper functions over a parameterised test or fixture methods, because each dialog test already decides which controls and pages it iterates over.

There are some edge cases. The null-target check must still happen inside the helper, before anything is dereferenced. If the helper uses ASSERT, that only returns from the helper, so it should probably use EXPECT or the caller must cope. The at-least-two-stops assertion stays with the caller, using tabStops. The reading-order messages should use tabText(page) so a failure names the page in human terms. The options tests should keep passing as before.